Placement orientation is passed around as a bare int and stored as a byte. It gets cast back and forth at every step, so a wrong value like 0 or 7 compiles without complaint. Test helpers that place parts in a given orientation should accept only real orientations. This matters now that the program state and sheet builders use a typed orientation.

The test fixture's PlaceAt takes an int o that defaults to Orientation::Right. It sets CursorX and CursorY, then casts o to uint8_t before writing it into s.PlaceOrientation and runs the placing routine. PlaceOrientation on ProgramState is becoming an Orientation. So is the orientation parameter of the sheet builders such as Gate, Adder, ShiftRegister and Place. Once that happens, the cast here no longer produces the right type, and the int parameter would still let arbitrary numbers through. I could keep int and cast to Orientation, but that keeps the loophole open. Taking Orientation directly makes callers pass named values and lets the assignment go through with no cast.

The default stays Right. Callers that pass literal numbers will stop compiling and probably need updating to the named orientations. Tests should check that placing at each of the four orientations still yields the new element's number, and that PlaceAt still returns 0 when nothing gets placed.